When root moves a judged file into a person's folder, the file is handed to that person: new owner, group and mode. If the file also has other names (hard links), those names end up pointing at a file the person now owns, with the mode given to the person. Root's file elsewhere, at names nobody judged, changes hands. Wanted: a file with other names keeps its owner and mode at those names. The person gets a whole copy of their own, and only the judged name goes away.

Today `move_entry` walks to the entry, checks it is still the judged file, and calls `renameat2` with RENAME_NOREPLACE. With `give_to`, `hand_over` then opens the arrived file without following links. It checks the identity and runs `fchown` and the mode change through that descriptor. Nothing asks how many names the inode has, so a hard link elsewhere in the tree goes along with the ownership. The existing `copy_then_remove` path (used on EXDEV) already makes a fresh file that is whole before it is named and given away. It then removes only the judged name, which is exactly the outcome wanted here.

So in `move_entry`, after `check_judged`, if `give_to` is set and `fstatat` with AT_SYMLINK_NOFOLLOW shows `st_nlink > 1`, I take the copy path instead of renaming. A failed stat is treated as "has other names", since the copy is the outcome that leaves the original alone. Without `give_to` the rename stays, because nothing changes owner.

A link can also appear between that check and the rename. So `hand_over`, after confirming the identity on its descriptor, refuses with `changed` if `fstat` reports more than one link. It makes no `fchown` or mode change then. An fstat error is also treated as having other names. The header comment needs the same rule.

The test runs two rows. With one name, the file is moved in place, and the arrived identity equals the judged one. With a second name, the arrived file is a different inode with one link, owned by the person with mode 0600 and the same bytes and mtime. The alias must stay root's with mode 0755, keep its contents, and be the only name left in the source folder. Elsewhere, the action record probably needs the other-name count, and the check that the moved file is the judged file can no longer assume a same-device move keeps the inode. Both need a look.